The program-launch helpers work out the program folder and turn a page path into a resolved, backslash-separated form on their own. The address-decision code already answers the same questions. I want one shared answer, so launched programs and the address logic cannot drift apart.

Right now `programFolder` fills a string through `objmodel::getExeFolder`. `resolvedWithBackslashes` calls `objmodel::resolvePagePath` and then rewrites every '/' as '\\'. A comment says that rewrite is safe because a GBK second byte is never '/'. The view side probably makes the same decisions through `HostFacts` and `AddressDecider` in view/address_decision.h. So there are two copies of the rules, and a fix to one, such as how page paths resolve, would not reach the other.

I will have both helpers delegate: the folder comes from `HostFacts().programFolder()`, and the resolved path from `AddressDecider(facts).resolvedWithBackslashes`. That lets the `objmodel/paths.h` include go. I still need to confirm that the decider's version keeps the same byte-wise slash conversion, so GBK paths come out identical. I also need to check that building a fresh `HostFacts` per call is cheap and has no side effects.

A test should pin that both helpers return exactly what the host facts and decider give. It should also cover a path with mixed slashes and GBK bytes, which must come back with only backslashes and unchanged multibyte characters.